The code that makes a job object which kills its processes when closed is copied into two places: the ffmpeg process start and the generic tool runner. Each copy has to be fixed or changed on its own. One shared place is wanted, so both launchers always set up the same kill-on-close behaviour.

Today CFfmpegProcess::Start and RunTool each create a job with CreateJobObjectW. When that succeeds, each fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and applies it with SetInformationJobObject, ignoring the result. The blocks are the same. I want one inline helper next to CKernelHandle in the handle header. It returns the owning handle, and it stays empty if the system refuses a job. Both callers then reduce to a single line. This header is a good home because both callers already use CKernelHandle, and the helper only needs the traits defined there.

Behaviour must stay exactly as it is. An empty handle still means "no job". A failed SetInformationJobObject is still ignored, so the job can exist without the kill-on-close limit, just as before. Callers keep their own handling of an empty job. I'll describe the guarantee in a comment on the helper, not at each call site. A test should check that a tool started into the returned job, together with its children, dies when the handle closes.